The list of unit types whose own record holds their status, progress and flags is written out in several places, and so is the set of "task running" statuses. Both need one shared definition, so the init flag, task info and percent-complete queries cannot drift apart.

Right now one source file has answers_from_own_record and runs_a_task as local helpers, used by get_unit_initialized and get_unit_task_info. Meanwhile get_percent_complete keeps its own switch over the same nine types (RAID 0, 1, 1 mirror, 5, 6, single, spare, JBOD, migrating). It also spells out the verifying/initializing/rebuilding test inline for RAID 10/50 sub-units. If someone adds a type in one place, the other queries silently disagree. I'll move both predicates into the shared header next to the record accessors as inline functions, record_holds_unit_state and status_has_task, and call them from all three queries.

In get_percent_complete I'll turn the switch into an if chain. The RAID 10/50 averaging keeps the same steps: fail on zero sub-units, count 100 for sub-units without a task, divide by the count. Member places still fall through to is_member_place. answers_from_subunits stays local for now. Tests should pin percent complete and task info for each type group, including a RAID 10 with mixed sub-unit statuses.